Seeks on indexes built by another engine can report "not found" or skip records whose key we evaluate differently from that engine, for example because of a collation or a function we read otherwise. They should return what the index says, while still catching records a concurrent writer has really changed.

Today RecordHasKey in TableWorkArea rebuilds the record's key through the current tag's KeyOf and trusts that key completely. If the key fails the FOR condition or does not start with the search value, the entry is treated as stale, as if a writer had changed the record. But a mismatch can also mean our evaluation differs from the engine that built the index. In that case every entry disagrees and a good index looks permanently inconsistent. So I want a disagreement to count only once our keys have been shown to match this tag. I'll keep a flag on CdxTag, key_agreed, set through NoteKeyAgreed the first time a key matches. Until then the index has the last word, just as when KeyOf cannot evaluate the expression. Half-appended records still return false.

The flag is per tag. It is never reset, and setting it is why RecordHasKey loses its const. The existing test AFoundEntryMustAgreeWithItsRecord must therefore seek once before tampering with records, so that agreement is established first.